The GG listener keeps every accepted connection until the peer closes it. A connection that never logs in stays open indefinitely, and so does a logged-in one that has gone silent. When a device drops off the network without closing its socket, its connection still counts as connected. Lookups by number can then pick that dead connection, and messages go nowhere. The listener should close connections that fail to log in in time or stay silent too long, and say why it closed them. It should also detect quickly when another connection with the same number has vanished.

Today `FindConnectedClient` asks the index for the first client with the number whose state is `wsConnected`. When a client's network disappears without a FIN, the socket stays `wsConnected` until the operating system gives up, which can take a long time. In the meantime that stale connection wins the lookup over a fresh login from the same person on another device, because it was accepted earlier. Nothing bounds how long an attached socket may stay without logging in or without sending anything. The listener also applies no keep-alive of its own: the only option set on accept is no-delay, done with a raw `setsockopt`.

I plan to give the listener a public set of limits. On each accepted connection it applies keep-alive timings and a user timeout, and it enforces a login deadline and an idle deadline. Enforcement needs timestamps on the client: when it was attached, and when data last arrived, refreshed in `ClientDataAvailable`. A sweep then compares these against `LoginLimit` and `IdleLimit`. Before closing a client it raises a new event with the reason, either no login or silence. The session hooks that event only to log, using the limit values.

I will use one listener-wide sweep instead of a timer per client. That means a single timer delivered to the listener through a notification endpoint, which is why the class privately becomes a notification target with its own message number and `HandleMessage`. `ArmSweep` runs on each accept and re-arms itself every `SweepPeriod` only while clients are attached, so an idle server has no timer running. The destructor must kill `sweepTimer_` before tearing anything down. During the sweep I must collect the expired clients before closing any of them, because closing can remove them from the index I am walking.

For vanished duplicates I prefer keep-alive tightening over waiting for the idle limit. When someone logs in, `CheckOtherConnections` sets the other connections with the same number to `CheckInterval` for `CheckTime`. A dead one then ends within seconds and closes like any lost connection. When the check is over, the sweep restores the normal timings. Both paths go through one private `KeepAlive(client, checking)`. The lookup switches to `FirstReachable`. I still need to look at what `TGgClient::Reachable` means exactly, probably a connected client not currently suspected of being gone.

Changes to the limits apply at once to the deadlines but only to later connections for keep-alive, and the comment must say so. A re-login on an already logged-in connection also matters. The session should log the old number off first, announcing it as leaving if it was shown online, and clear its status before adopting the new number. After that it calls the check. Announcing departure should not show a person as gone while another logged-in connection keeps the number.

Tests should cover these cases:
- A connection that never logs in is closed after `LoginLimit`, with the no-login reason raised before the close.
- A logged-in connection that sends nothing is closed after `IdleLimit`, and any received chunk pushes that deadline back.
- The sweep stops once the last client leaves, and destroying the listener fires nothing.
- The lookup skips unreachable connections.
- After a second login, the first connection carries the check timings and gets its normal ones back when the check ends.